The pixel bound on metafile playback does not cover region work. A small file can set clip regions made of many rectangles, combine them over and over, or build regions from long rectangle lists, and each such record costs almost nothing against the bound while the GDI walks and allocates large regions. Drawing through a clip with many rectangles per row is also charged only for its clipped box. The result is that a tiny file can still consume a lot of time and memory. The bound should charge for this work, and a play should end when a region would grow beyond a sane memory size.

Today `SetPixelLimit` charges each record by the pixels it would fill inside the clip box, through `ClippedPixels` and `Afford`, with weights for strokes, patterns and blends. Clipping records are counted like any other record. `MakeRegion` is a const helper that just builds an HRGN from the rectangles. So ExtSelectClipRgn, IntersectClipRect, polygon clips and region-from-rectangles records escape the bound. That is true even though each one walks the current clip and the incoming region, and then allocates a new region band by band. Fills through a clip with many rectangles per row also walk every one of those spans on each row, and none of that is charged.

I want to charge that work up front, using sizes the GDI can give without doing the work. The GDI side is gaining `GdiClipRegionSize`, `GdiRegionSizeOf`, `GdiClipCombinedSize` (a bound on the combined result, computed without building it) and `GdiClipExtraSpans`. On the player side, `AffordRegionWork` takes the regions walked, the region made and any extra work. It converts each into excess pixels, charging only bands and rectangles past the first, so a plain rectangle clip costs no more than any other record. It then calls `Afford`. It also refuses outright any region whose estimated bytes pass the memory cap. That cap is separate from the pixel count, because a single combine can allocate a lot even with budget to spare. `AffordClip` wraps the common case: current clip plus incoming region. `SpanWork` charges the clip's extra spans over a box, and `ShapeWork` adds that to the clipped pixels, staying at zero when nothing lies in the clip so the skip-outside-clip rule still holds. Stroke segments take `SpanWork` too.

`MakeRegion` stops being const, because it now spends from the bound. It returns nullptr when the region would pass it, so its callers must treat nullptr as the end of the play. `AffordUnion` charges building a region from a rectangle list as a union of halves. `SelectClipPolygon` gathers polygon-clip records so their cost is checked before the region is made. I am not trying to predict combined region sizes inside the player. That belongs to the GDI, which knows its band representation. On the GDI side, saved states now share the clip through a shared_ptr, so SaveDC never copies a large region and saves need no charge of their own.

Tests should check several things. Repeated clip combines that build many-band regions end the play once the bound is spent. A region whose estimated bytes pass the cap ends the play even with a huge bound. A single rectangle clip costs nothing extra. Drawing through a striped clip costs more than drawing through a rectangle. With no bound set, none of this changes output. The header comment on `SetPixelLimit` should describe all of this.